When a tool window is resized, the toolkit keeps treating it as the size it had at creation. The main window's controls are not laid out again, and pointer positions come out wrong after a resize, because the y coordinate is flipped against the old height. Each application window must handle resizing on its own through raw GLUT. I want any window to follow its new client size, let the application react, and redraw fully. Programs should also be able to ask the screen's size so windows can be fitted to it.

Today a Window's rectangle is the position and client size given at creation, and nothing in the toolkit updates it. The pointer's y is flipped against that height, so after a resize hits land in the wrong place. The field and 3D windows get around this with their own GLUT reshape functions. Those functions set the viewport, post a redisplay and arm a follow-up timer, because Mesa's software driver only takes the new size at the next swap. The main window has no reshape handling at all. GLUT reshape callbacks receive only width and height, not the window object, so each one has to find its own state. That is why the viewport and timer code would otherwise be copied into every window.

I'll register one reshape handler per window in createWindow. It sets the viewport, writes the new width and height into the window object, calls an optional per-window callback that receives the Window, posts a redisplay and schedules the follow-up redraw. A window without a callback still gets its size tracked. The follow-up timer has to skip a window that was closed in the meantime and restore whichever window was current before it. The main window's callback may call glutReshapeWindow to enforce a minimum size, which triggers a second reshape after the handler returns, so the handler is not re-entered. The application's reshape functions change signature, and any direct glutReshapeFunc registrations in the app probably need replacing by setting the callback; that still needs a look. For screenSize, I initialise GLUT first and return false with 0 x 0 when GLUT reports a non-positive size. Tests should pin down that after a reshape the window's w and h match the new size, and that the callback runs once with those values. They should also check that y is flipped against the new height, and that screenSize returns false with zeros when the size is unknown.